Several test and benchmark sources don't match the project's automatic formatter style. Running the formatter over them rewrites data-table rows, long comparison calls, include blocks and lambda arguments. That makes a formatting check fail, or leaves unrelated reflows in every later change that touches these files. The main-window layout test is one of the worst cases. I want these files to already match what the formatter produces, so that running it changes nothing. No test data, expectations or behaviour should change.

The layout test for the main window builds a data table in layoutIsFixed_data. Each row gives a control name, an expected caption and a rectangle in twips for the list view, the flex grid and the ten push buttons. Then layoutIsFixed compares each widget's geometry against that rectangle converted through twips(). The rows were laid out by hand, one per line. The geometry comparison was wrapped at an arbitrary point inside the QRect constructor. Neither matches what the formatter emits, so the file shows up as dirty whenever the formatter runs.

I'll take the formatter's output as it is rather than hand-tune the layout. In the row chains, the formatter insists on breaking between a string literal and a following one, so every row splits after the control name. The caption and rectangle move to a continuation line aligned under the first <<. Even the list and grid rows split like this, with an empty caption and the rectangle on the continuation. That looks a little odd. The other choice is to fence the tables with clang-format off/on comments, or to reshape the rows, for example by wrapping literals in QString. Both add noise and special cases, and the reshaping would touch the test data itself. Accepting the tool's layout keeps the file consistent with everything else and leaves no markers to maintain.

For the QCOMPARE, the formatter prefers to break right after the first argument and keep the whole expected QRect expression on one continuation line. That is also easier to read than splitting the height argument off on its own. The caption and font checks after it are untouched.

This is not a one-file problem, so the same pass has to run over its siblings. In the course-dialog tests, the include block needs the twips header moved into alphabetical order. The same tests need their newRow chains split after the form name, the QStringLiteral arg chain broken one call per line, and the row lambda's addRow chain reflowed. The export-command tests need QTreeWidget sorted among the Qt includes, plus a few long statements wrapped. Those are the execSql insert, the where string and the Form1 construction with its throwing spreadsheet factory. The start-up benchmark needs its button table laid out one entry per line and its report calls rejoined. Other files may be affected too, so I'll run the formatter across the whole test and benchmark tree rather than fix files one by one.

The main edge case is making sure nothing semantic moves. The rectangles, the captions (including the exact "Load Sample/Example Schedule" and the two "For Printing" strings), the row tags and the column order all have to stay identical. Reordering includes could in principle expose a missing dependency, since a header that relied on an earlier include might stop compiling. So the reordered files need a build, not just a glance.

For checking, the existing tests are the guard: layoutIsFixed should still produce the same rows and pass unchanged, as should the course-dialog and export tests. Beyond that, running the formatter in check mode over these sources should report no changes. That pins down the actual goal, which is that formatting is stable.